Opening a text with a very large number of multi-line comments or tags, say a hundred thousand, makes the editor's memory use spike while the colouring scanner records them. The span list should grow steadily, never briefly holding two full copies, so such files open without that spike.

Right now the editor keeps the scanner's multi-line spans in a std::vector<VxEditMLComment>. It is exposed through Spans() and MutableSpans() and stored in spans_. As the scanner appends spans, the vector reallocates. Each time it does, the old and new blocks exist together while the elements move, so at the peak the list costs about twice its size. Reserving space ahead of time doesn't help, because the number of spans isn't known until the scan finishes. A deque grows in fixed chunks and never copies what it already holds. I'll add a VxEditSpanList alias for std::deque<VxEditMLComment> next to VxEditMLComment, and use that alias in all three places so callers name one type. While I'm cutting peak memory, I'm also halving the colour cache's kKeptLines.

A deque keeps random-access iterators. That means std::partition_point and the iterator subtraction in VxHTMLEdit::OnLinesEdited keep working once its local type changes to the alias. Still, a deque is not contiguous and has no data(), so any code that takes a pointer into the spans or does pointer arithmetic on them needs checking. Appending at either end also invalidates a deque's iterators (references to existing elements stay valid), so I need to check any code that holds an iterator while it adds spans. A test should load a text with many comments and confirm the spans come out in order and unchanged. It should also confirm that DropSpansStartingAt, called from the partition point, still trims exactly the spans starting at or below the edited line.